The test fixture for catalogue screens still asks the global state manager, ManagerGlobeUntil, whether the loading indicator is up. Indicator and HUD presentation now belong to a dedicated UI presenter. The fixture's check should ask that presenter, so catalogue tests keep observing what screens actually show.

Right now `indicatorDown()` checks `ManagerGlobeUntil::sharedManager().currentIndicator()` against nullptr. The app-layer UI base classes are moving under `src/UI/Base`, and showing HUDs and indicators is becoming the job of `HudPresenter`. The new ServerCall code already calls `HudPresenter::shared().showTextHUDWithMsg`, and the sibling feed and screen tests now read `currentHud()` and `currentIndicator()` from `HudPresenter::shared()`. If this fixture keeps querying the state manager, it probably watches an indicator that screens no longer set or clear. Its result would then no longer follow what the screens show.

The fix is small. I include `src/UI/Base/HudPresenter.h` and have `indicatorDown()` compare `HudPresenter::shared().currentIndicator()` with nullptr. I keep the `ManagerGlobeUntil` include, because the fixture probably still uses it for other state. I am not adding a compatibility forwarder on the manager, since the other tests are switching directly. The catalogue tests that assert `indicatorDown()` after refused, failed and unreadable replies should still pass against the presenter.